When an unattended BKP or EXP run is started from a terminal, it takes over the screen with ncurses even though it shows nothing. When it ends, the terminal is wiped, and so are the messages it wrote to stderr. Only the interactive menu should take the screen. Other runs should leave the terminal as it was, with their stderr output still visible.

Right now startConsole() picks the ncurses terminal whenever stdin and stdout are both ttys, unless RVZ_CONSOLE=memory or RVZ_KEYS says otherwise. main calls it before it knows what kind of run this is. The only exception is the DATAHORA query, which main handles by setting RVZ_CONSOLE=memory in its own environment. That is a hack: the variable is meant as a hook for tests and scheduled runs, and setting it also leaks into any children. Instead I'll give startConsole a takeScreen parameter, defaulting to true so other callers are unaffected. When it is false, forceMemory is set just as the environment variable would set it. main then works out the mode with decidirModo first and passes true only for the interactive menu.

Because startConsole is idempotent, the argument only matters on the first call. I'll note that next to the declaration and update the header comment to match. Now that main knows it is a menu run, it can also reject a menu that has no operator, meaning neither a terminal nor RVZ_KEYS. Tests should check three things: takeScreen=false yields Memory even on a tty, a later call keeps the first choice, and a menu started without a tty exits with status 1.